The fitness report and evaluation editors each carry their own copy of the same helpers: the blocks 1–4 twin lookup, the summary boxes, the promotion row and the rectangle builder. Each form also wires its twin rule in through a function pointer on the editor form. These duplicates can drift apart. Both forms should share one description of these rules, keyed on the form's control prefix.

Right now ReportEditor finds a control's twin on the other page through form_.twinOf, a function pointer on EditorForm. Each form fills it with its own TwinOf. Those functions probably differ only in the control prefix, "FitRep" or "Eval". I use the twin in two places. SaveReportData copies the text of the focused control, since leaving a box of blocks 1 to 4 copies it to its twin and the focus may still sit in one. LostFocus does the same copy when a control loses focus. I want one TwinOf(prefix, control) in the editor namespace that maps prefix_1_ to prefix_2_ and back, and returns empty for anything else. Both call sites then pass form_.prefix, and the twinOf pointer on EditorForm goes away.

I prefer a prefix parameter over keeping the pointer, because a second form needs no new code. The summary boxes, the promotion row and the rectangle helper move the same way. Both form headers drop their own copies, and the back page layout uses the shared EdgeRect. The tests should call editor::TwinOf with each prefix and check three things: the front control maps to the back, the back maps to the front, and a control outside the two pages, such as prefix_UIC, gives an empty result. They should also check that SummaryBoxesOf("Eval") has five entries.